The fast path for hit-object lines spends too long deciding whether a line has the common shape: x, y, time, type and hit sound as runs of digits split by commas. It should reach the same accept or reject decision and the same pattern index for every line, with less serial work per line, since it runs on almost every line in the section. On the vector path, empty lines and lines that do not open with a digit should also be turned away using the masks already being built, not by a separate read of the first byte.

Today classify_general finds p0 to p4, the positions of the first five non-digits, by five dependent rounds of trailing_zeros and clear_lowest_bit. It packs p0 to p3 into 16-bit lanes of d, subtracts d << 16 to get the lengths, and checks all lanes against their bounds at once with two adds, an or and a mask. It then checks the hit sound length separately, compares the non-digit and comma masks up to p3, and builds the index from a multiply by 0x003C001B00020001, doubled, plus the sound length, minus 317. The bound test itself is cheap. The cost is the chain in front of it: every position waits on the one before.

I want to read x and y together from a table indexed by the low 8 bits of the non-digit mask. Each is 1 to 3 digits followed by a separator, so 8 bits always cover both. A row holds the index share (x-1)*180 + (y-1)*60 above bit 8, and below it the offset of the byte after y's separator. A row of 0 means no valid shape. The time can run to 10 digits, too long for a small table, so one trailing_zeros on the mask shifted to the time's start gives its length, and I accept it only for 1 to 10. A second table, 7 bits wide and starting after the time's separator, covers type (1 to 3) and hit sound (1 or 2): 3 + 1 + 2 + 1 bits fits. Its weights are 2 and 1, and the time adds 6 per extra digit. The index comes out as the same mixed-radix value the multiply produced, so callers of hit_object_pattern_index see no change. I build both tables constexpr from a small nth_set_bit helper and add static_asserts for a few known rows, such as '256,192,' and '123,45' at the end. That needs <array>.

I could have shortened the old chain with pdep or a prefix trick and kept the SWAR bounds test. The tables do better: they replace five dependent trailing_zeros calls with two loads and one trailing_zeros, and the length bounds are built into which rows are nonzero.

The comma check now covers bytes below p4, where p4 is the hit sound's separator. That is bytes 0 to p3 as before plus the hit sound's digits, which both masks leave clear. The hit sound's terminator stays unchecked, as it was, because it may be the line end. One edge needs a look. If the mask is zero from time_start upward, trailing_zeros gets 0. On the AVX2 path bits beyond the line are forced on, so this cannot happen there for lines shorter than 32 bytes. I still need to confirm what trailing_zeros returns for 0, and that the scalar scan_field_masks32 path gives the same guarantee, so the time_length - 1 > 9 test still rejects. The largest shift, to type_start, stays below 32.

In try_fast_hit_object on the AVX2 path, in_line comes from _bzhi_u32. bzhi reads only the index's low byte, so I guard length >= 32 explicitly. non_digit_mask now takes the precomputed non_digit_bytes from the constants. The first-byte test becomes bit 0 of non_digits. This also covers the empty line, since bit 0 is then beyond the line and set. The scalar path keeps the explicit length and is_digit check. Elsewhere, the slider reader's call to classify_line_bytes now needs the constants too, so SliderWork has to carry them.

A test should compare the new index with the old formula for every length combination within bounds, and check rejection just outside each bound: 4-digit x or y, 0 or 11-digit time, 4-digit type, 3-digit sound, a separator at byte 0. It should also cover a colon in place of any of the first four commas, and lines of length 0, 31, 32 and 33, to pin the bzhi guard.